The test-point settings panel sends whatever time is typed into its fields, so a time like "99:99" goes straight to the controller, which then never sends its test report. Sending the settings should refuse any time whose hours fall outside 00–23 or minutes outside 00–59. Blanks stay allowed where digits are left out. The user should be told which point is wrong, and nothing should be sent or stored.

Today, composing tag 505 writes TNOTTEST and TALARM to the ini file and builds the TTIME body from the panel's test point entries without looking at the times. The masked field hands back "hh:mm" with blanks for any digit left out, so out-of-range values reach the controller unchecked. I want a pure check of a single time string, declared next to testPointBody in the commands header, so it can be tested on its own. It accepts exactly five bytes with a colon in the middle. Each other position must be a digit or a blank, and the digits present must give hours 00..23 and minutes 00..59. In compose, when the points are active, I run this check over every entry before any ini write. On the first failure I tell the user the point number, counting from 1, and return nullopt. This way nothing is queued and nothing is stored.

The unit test should pin down the edges: 23:59 and 24:00, 12:60, 99:99, a blank hour, an all-blank field, a letter, a missing colon, and a short string. I'm less sure how a blank beside a digit should be read. " 8:30" must pass, so I'll treat a blank as a leading zero. A panel-level test should check that "99:99" in point 3 gives the message, leaves the queue size unchanged, and leaves TNOTTEST as it was. It should also check that a tolerance of "05" or "10" round-trips through the panel unchanged.